The grid's vertical scroll bar only shows whether the current row is first, last or somewhere in between, so its thumb says nothing about where you really are in a large data set. It should show the true place without reading every row in between.

Today the cursor interface offers `count`, `position` and `rowAt`, and the grid avoids them for large data sets. It keeps a three-state scroll bar (first, middle, last) because asking for a row's exact number seems too costly. To place a real thumb, and to jump to the row under a dragged thumb, the grid needs two things: the row a given number of rows on from a bookmark, and the number of rows between two bookmarks, capped at a limit so the count can stop early. I'm adding both to the abstract cursor as virtual methods with plain defaults built on `position` and `rowAt`. That way read-only cursors keep working unchanged, and the table cursor overrides them with SQL that steps through the index using LIMIT and OFFSET.

Edge cases: a negative offset returns nothing, and an invalid `from` counts from the first row. If the bookmarked row is gone, offset 0 gives the next row. An invalid `to` counts zero, and the default clamps the result to between zero and the limit. The table cursor already has a private `rowFrom(SqlStatement)`, which clashes with the new name, so I'm renaming it to `rowOf`. The data set needs matching wrappers that go through the field order. Tests should check offsets past the end, a deleted `from` row, the limit capping the count, and an empty range.